Many distribution members compute their expected class frequencies with the same hand-written loop. Each one seeds NP[0], walks the classes multiplying by a member-specific ratio, keeps a running sum and then sets the remainder class. The logarithmic-harmonic member (number 36) is one of these. The copies make it hard to see what is actually specific to each distribution, and every copy is a chance for the sum or the bounds to drift. The member's expected values should come from the shared recursion-with-remainder helper so that only its start value and term ratio remain in the file. Results must not change.

Today ErwartungswerteBerechnen for member 36 computes D = p + (1 − p)·ln(1 − p) and sets NP[0] = N·p²/(2D). It starts a Summe with NP[0] only when L = in.stat.n is positive. It then fills NP[i] = NP[i−1]·(xi − 1)·p/(xi + 1) for i from 1 up to L − 1, adding each term to the sum, and finally calls RestklasseSetzen with the default rule. Member 53 (Waring), member 49 (modified positive Poisson) and member 43 (lost games) follow the same pattern and are being moved to RekursionMitRest at the same time. That helper takes NP, the class count, N, the starting value and a lambda (index, previous value) → next value, plus an optional Restregel.

I am using that helper here rather than keeping the loop or calling the Good-style NormierteTerme helper, because this member really is a ratio recursion. I pass N·p²/(2D) as the start, and the lambda returns vorher·(xi − 1)·p/(xi + 1), reading in.x directly. No explicit Restregel is needed, since the old call used the default and this Member has no .rest field. The local aliases x, L and f become unnecessary, so SchaetzwerteBerechnen reads in.f directly. The Member initializer is also reflowed into the compact designated form the other members now use, without changing any field.

The edge case to preserve is L = 0. The old code wrote NP[0] anyway but left the sum at zero. I still need to check that RekursionMitRest handles L = 0 and L = 1 the same way, in its guard on the sum and in where the remainder is placed. A test should compare NP for a few values of p and several L, including 0 and 1, against the old recursion to within floating-point tolerance. It should also check that the remainder class still brings the total to N.